When the program runs natively under a Wayland compositor such as weston, the compositor leaves each window's frame to the toolkit. A modal dialog therefore gets Qt's frame, with minimise and maximise boxes that a dialog should not have. Its caption should offer the close box alone, drawn by the program's own frame, showing the dialog's text. A click elsewhere on the caption should leave the dialog as it is, and a click on the close box should close it. Separately, the transfer notice shown during a preset recall has to sit above the preset dialog it disables, at the place the program gives it.

Today a dialog under native Wayland is a Qt top-level that Qt frames itself, so the only way out of the caption is Qt's set of boxes. The drawn frame code already paints a caption bar with the active shade and the text. It also already exists for frameless windows, but only when the window has a parent, so an ownerless dialog falls back to Qt's frame. I am making the drawn frame the dialog's only frame. That means lifting the parent condition, putting a close box at the bar's right end for windows with a system menu, and letting presses on that box reach the frame instead of the dialog's client handling. The frame's margins are now part of the Qt window, so the widget is as large as the dialog's outer rectangle rather than its record rectangle.

That also breaks an existing check. The maximise-request test compares the widget's size, minimum and maximum against `Window::From(hwnd)->rect.size()`. That comparison is now wrong by the frame's margins. It should compare against `GetWindowRect`, the outer size, and I'll note in a comment that the drawn frame belongs to the Qt window.

The new caption test needs several dialogs, not one. I will use commands 731 and 727 and the machine preset load item, so the preset dialog is covered too. For each, it waits for the window to be exposed and checks `Qt::FramelessWindowHint`. Then it checks that the widget's size equals the outer rectangle, and it derives the bar from the geometry: the side is the client left minus the outer left, and the height is the client top minus the outer top, less one row, less the side. It grabs the widget and looks at columns. The last 20 pixels of the bar must hold more than 8 columns that are not a single plain colour, which means something is drawn there. Every column between the end of the text's ink and the close box must be plain shade, so no leftover Qt button can hide there. If the caption has text, `CaptionFault` checks the text on a copy of the picture that leaves out the close box's width.

The edge cases are an empty caption, where the plain run starts at the bar's left, and a close box that does nothing. A hang there would stall the whole suite. So I will arm a single-shot timer for 30000 ms that reports a failure and ends the dialog with `IDCANCEL`, and stop it once `SendMessage` returns. The close click comes after a click on the plain caption. After that first click the dialog must still be the active modal, visible, and neither minimised nor maximised. After the close, the main window must be enabled again.

The recall notice is the second need. When the preset dialog is open and the transfer popup shows, the popup disables the dialog. On Wayland a surface can only be stacked above its transient parent. So the notice's window must take the dialog's window as its transient parent and be placed by the same offset that the two windows' rectangles give. I'll compute that offset from `GetWindowRect` of both and compare it with `PlaceIn`. Once the notice is hidden it must go back to the main window. Shown again with no dialog open, its transient parent should be `MainSurface()` and its offset should match the main window's.

The notice test needs `ProgramDlg.h` for `CProgramDlg`, and both tests need the preset menu helper for `kLoadMachinePresetItem`. The notice test also checks that the dialog is enabled again after `CloseTransferPopup` before it ends the dialog itself.